The category archives can be opened and browsed, but there is no way to search them. Users need two searches. The first finds cards whose chosen editable field contains a typed text. The second is an advanced search over nine fields at once, where every typed text must match. Results should feed the result lists: each card's id plus the name, breed, sex, birth date, phone and price line. The typed text must be matched as data and must never become part of the SQL. Blank keys list every card. A search should still work when the table is missing.

Today CategoryStore::OpenArchive does two things in one body. It drops the old connection and opens a fresh one. If the table is missing, it creates it and returns false. Otherwise it runs the positioning query. The searches need that first half, the fresh connection and the table creation, without any positioning query. So I am splitting it into a private reopen() that returns whether the table already existed. OpenArchive becomes reopen() followed by Query. This keeps the rule in the header: connections are replaced, never reused.

Both public searches funnel into one findCards(condition, texts). FindByField validates the field index against CardFields::EditableCount and throws ESQLiteException on an out-of-range value. FindByFields builds an AND of LIKE clauses over AdvancedSearchFields. Column names come only from CardFields::All, never from user input. The user texts go in as bound parameters, so quotes and "OR" fragments are only characters.

Stored text is Windows-1252 bytes, so each key is encoded with Win1252::Encode. It is then trimmed with TrimValue and wrapped in '%'. If a character cannot be encoded, no stored text can contain it, and I return an empty list instead of erroring. Whitespace-only keys trim to empty, giving "%%", which lists everything. I am leaving '_' and '%' as LIKE wildcards; the tests will document that.

After reopening I reset m_cursor, because the old result set belonged to the dropped connection. A missing table returns an empty vector, with the table now created. I select only the seven list columns, not SELECT *, so found cards' photos are not loaded. Rows stay in SQLite's order and the caller sorts them.

Tests should pin these down:
- searching an absent table creates it and finds nothing
- case-insensitive matching, with accented bytes compared as stored
- trimmed keys
- quoted keys matching as plain characters and injection-like keys returning nothing
- blank keys returning all cards
- non-1252 keys returning nothing, with the cursor cleared
- the out-of-range index message mentioning "searchable"
- each editable column searched on its own
- the summary texts decoding back exactly, including the euro sign